Several sources in the actions code are laid out in a way the project's formatter would rewrite. The files need reformatting to match the configured style, so that a format check passes and later edits produce clean, meaningful diffs. Behaviour must stay exactly the same: no logic, messages or signatures should change, only line breaks and alignment.

The action context source wraps lines where the formatter wants them joined and leaves single lines that run past the column limit. The read_string signature is split across two lines, and the formatter joins it onto one. The "an action context must be a JSON object" failure is broken after the format string, and the formatter breaks it after fail( instead. The facet loop in to_json sits on one over-long line, so its push_back body moves to its own line. The related test files and the header with the ArgError::Kind comments have the same kind of drift, such as comment alignment, nested builder calls and adjacent string literals. So the fix is to run the configured formatter over all of them, not to hand-edit a few spots.

I am not touching the formatter configuration, since these files are the ones out of line. Because only whitespace and line breaks change, there is nothing new for a test to pin down. The existing tests just need to build and pass as before. I still need to check that the split string literal in the pattern test concatenates to the same bytes. Running the format check afterwards should come back clean.